Each collection and element class in the line graph model keeps its own file-local copy of its class name as a string. That string is then passed to the error guard so a failure can be attributed to the right procedure. These copies are duplicated and can drift out of step when a class is renamed. Error reports should name the source class from a single authoritative place, so that context always matches the real class.

Right now lngrfBaseLineCol defines an anonymous-namespace kModule set to "lngrfBaseLineCol". Add, Remove and Clear hand that string to guard together with the procedure name. The same pattern appears in lngfIncCol, lngrfPointCol, lngrfSeriesCol, lngrfBaseLineEl and lngrfSeriesEl. The text matches the class name by hand only, so a rename or a copy-paste slip would quietly mislabel errors. I'll replace each kModule with className(), which these classes can presumably already call. I should check that it returns exactly the string used today, "lngrfBaseLineCol" here, so the error messages stay the same.

Keeping per-file constants with a shared naming rule would still leave the duplication in place, so I'm dropping them. The control-level "LineGraph" kModule is a different case. It names the module rather than a model class, so it moves to a shared kLineGraphModule instead. Some of those LineGraphPrivate handlers also switch to relayModelEvent. A test should raise an error from Remove on a missing index and check that the reported module is still "lngrfBaseLineCol" and the procedure is "Remove".